When a program is exported with rendering and equalisation both requested, the vector files are packed unchanged and only a log line says the equalising render is unavailable. The export should equalise every WAV item towards the requested target at the render frequency, as the non-equalising render already processes its files.

Today exportProgram, when render is set and renderParam is above 0, splits on equalise. With equalise set it discards target, logs "equalising render not available; vector files saved unchanged" and does nothing to the store. Without it, it computes samples with CoreButl::tpfup and calls svfdr, clamping to INT32_MAX and substituting 100 when samples is below 2. The equalising path is not built. Now svfs2 exists in the processor: it renders the engine's impulse response, derives a correction towards target at a frequency, and rewrites each WAV item, with maxLength above 0 setting the frames written.

I restructure the branch so that the samples clamp to INT32_MAX is computed once. Then equalise goes to svfs2 with samples, renderParam and target, and otherwise svfdr keeps its under-2-becomes-100 rule. I don't apply that substitution to svfs2, because svfs2 treats 0 as "keep the file's length", which is probably what a zero length should mean there. The (void)target goes away since target is now used. The svfwl branch for length above 0 is untouched. Tests should pin down that a unit-impulse program scales every file by one constant and that concurrent host calls get silence.